When a drive does not answer, the next request can go out right behind our previous one with no real gap on the wire. The quiet time before a write is only counted from the last byte we received, and the kernel accepts a write long before the adapter has finished sending it. Above 19,200 baud the gap we keep is also shorter than the 1,750 µs that drives expect there. The drive then reads two requests as one garbled frame. Every request should be preceded by a proper inter-frame silence, whether or not the last exchange got an answer.

Right now `WaitForSilence` computes the quiet point as `m_tLastInput` plus `SilenceMicros(m_nBaud)`, and nothing else. After an exchange that got an answer this is fine, because the reply's last byte is the last thing on the line. When nothing answered, though, `m_tLastInput` may be far in the past, so `WaitForSilence` returns at once and the next `Write` follows our own previous frame. `Write` returns as soon as the kernel has taken the bytes, and the line still has `dwLength` characters of 11 bits to carry. So the true last byte on the line is ours, and it has not been sent yet.

My fix is to record in `Write` when our own output ends on the wire. That is the current time plus `dwLength * 11'000'000 / baud` microseconds, stored in a new `m_tOutputEnd`. A small `QuietFrom()` then takes the later of that and `m_tLastInput`, plus the silence, and `WaitForSilence` uses it. I reset `m_tOutputEnd` in `Open` alongside `m_tLastInput`, so a reopened port starts clean. I thought about calling `tcdrain` after each write instead. That would block the caller for the whole frame, and the wire-time estimate is enough for spacing. The integer division truncates slightly, but the silence itself rounds up. With a baud of 0 or less the line time is zero, which matches how `SilenceMicros` already falls back.

`SilenceMicros` has a second problem. It returns 1750 only for a nonpositive baud. Above 19,200 the 3.5-character formula drops well below that: at 38,400 it gives about 1,003 µs. Drives time their frames against a fixed 1,750 µs floor at those speeds, so for any baud above 19,200 I return that floor. At 19,200 itself the formula still applies and gives 2,006 µs. I update the header comments for `Write` and `SilenceMicros` to match.

These gaps are well under a millisecond of resolution, and `WaitForData` takes whole milliseconds through `poll`. The conversion truncates, so a 700 µs wait becomes a zero-timeout poll and the caller spins or misses the boundary. I add `WaitForDataUntil`, which takes a time point and uses `ppoll` with a nanosecond `timespec`. It keeps the same EINTR retry and return convention. The helper that waits for input in the Modbus layer probably moves to it; that still needs a look. The 100 ms give-up in `WaitForSilence` stays. At low baud a long write's line time could approach it, which is worth keeping in mind.

Tests should pin down the gap between each request and the last byte before it. That last byte is the reply's end when one came, otherwise the request's own wire end. The gap must be at least `SilenceMicros`, especially across runs of unanswered requests. The simulator's `ShortestSilence` measures exactly this. `SilenceMicros` also deserves direct checks: 1750 at 38,400 and 115,200, 2006 at 19,200, and 1750 for zero. The stray-reply and owed-answer handling in the Modbus layer is a separate concern, and its own tests cover it.